An update with a Set term can give documents arbitrarily deep nesting, through a long field path, a deeply nested operand, or both. Documents are freed, copied and converted recursively, so an excessively deep result is a hazard. Updates that would nest documents beyond a fixed limit should be rejected before any document is modified.

Today QueryEngine<UpdateOperator>::execute applies each term in place. Before touching documents, update_documents only checks has_empty_path. Nothing bounds how deep a Set can make a document. The depth a Set term can create is at most its field path length plus the nesting of its operand. I can compute that as an upper bound on the update alone and never walk each document. I'll add deepest_set to the engine, and a shared limit next to the Query template so the collection code can quote it in the error message. The check goes beside the empty-path check, before the point where a partial failure poisons the collection. That way a rejected update leaves everything untouched. Measuring operand nesting recursively is probably fine because operands come from converted arguments.

Scalars count as zero levels. Each array or object adds one. Other operators are ignored here, which probably needs a look at whether any of them can deepen documents. Tests should check that an update exactly at the limit succeeds. One a level over it should fail with the panic and leave the documents unchanged. With no selected documents, the check should not fire.